The parameter structs in our parameterized tests name their fields in lowerCamelCase: `name`, `file`, `expected`, `wine` and the rest. Everywhere else the code names members in PascalCase (`TProfileEntry`, `TScratchFolder::Names`). The mismatch makes the test code read as if it followed different rules, and it will probably keep showing up in review.

Please rename the fields of the read, write and bool case structs in the profile tests, and the matching structs in the clipboard, code page and file path tests, to PascalCase. What each test checks, and the generated test names, must stay exactly as they are.

In this profile test file there are three parameter structs: `ReadCase`, `WriteCase` and `BoolCase`. All their fields use lowerCamelCase: `name`, `file`, `section`, `key`, `expected`, `wine`, `fallback`, `before`, `writes`, `after`, `value`. The test bodies read them through `GetParam().field`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `info.param.name` as the test's suffix. The project's own types use PascalCase members, so these structs stand out. The same pattern appears in the clipboard, ANSI decoding and file-path tests.

The fix is only a rename. Each field becomes its PascalCase form: `Name`, `File`, `Section`, `Key`, `Expected`, `Wine`, `Fallback`, `Before`, `Writes`, `After`, `Value`. Every `GetParam()` access and every naming lambda is updated to match. I am not wrapping the fields in accessors or turning the structs into classes with constructors. That would undo the aggregate initialization the case lists depend on, such as `ReadCase{"SettingZero", "[Setting]\r\nbChinese=0\r\n", ...}`, and it would gain nothing. I am also not adding a prefix like `m_`, because that is not the convention the rest of the code follows.

The important detail is aggregate initialization. The cases are built by position, not by designated initializers. That means renaming a field cannot change which value goes where, as long as I keep the declaration order. So I keep the order exactly, and I keep the default member initializers too: `Wine = std::nullopt` and `Fallback = "DEF"` in `ReadCase`, `Wine = std::nullopt` in `WriteCase`, and `Asked = "app.chm"` and `Exists = false` in `ExistsCase`. Positional cases that leave out the trailing fields still get these defaults. For example, the SettingZero read case relies on the default fallback, and several `ExistsCase` entries give only three values. The trailing comments (for instance "no file at all when empty" and "what Wine answers where it differs") stay on the same fields.

One name needs attention. `ReadCase` gets a member called `File`. Inside the struct that is just a field, and the body accesses it as `GetParam().File`, so it cannot collide with a free function or type of the same name. The same reasoning covers `Exists` in `ExistsCase` next to the `FileExists` function. I also check that no renamed field is referenced anywhere outside its file. These structs are all inside anonymous namespaces, so a compile error would catch anything I miss.

In the other files I apply the same renames: `ClipboardCase` gets `Name` and `Text`. `DecodeCase` gets `Bytes`, `CodePage` and `Utf8`. `ShownCase` gets `CodePage`, `Position` and `Shown`. `ExtCase` gets `Path` and `Changed`. `ExistsCase` gets `Entry`, `Year`, `Asked` and `Exists`. Their naming lambdas change to `info.param.Name` as well. Other test files may have similar structs, and they still need a look so the convention ends up uniform.

No behavior should change, so I am not adding a new test. The existing suites are the check. Every case must still compile and pass with the same expectations, including the Wine-specific branches chosen by `RunningUnderWine()` and the check in the write test that only "app.ini" remains in the folder. The generated test names must also be unchanged, since they come from the same string literals that the `Name` field now holds. If any CTest filter picks tests by name, such as the Western and Gbk selection per code page, it keeps working without edits.